The enum that classifies a catalogue record during a scan is called FileState, along with its name function and count constant. That name reads as if it describes the file itself. What it actually holds is the scan verdict: present, changed, missing, offline or unreadable. Rename it throughout so the code says what the value means.

ClassifyRecord sets a FileState on each ScannedRecord. Offline means the disk is unmounted or gone and has nothing to do with the file. Present and Changed come from comparing the stat result with the stored size and time. So the value is the outcome of the scan, and "FileState" is easy to confuse with file type or with the regular flag. I'll rename the enum to ScanState, FileStateName to ScanStateName, and kFileStates to kScanStates. I'm not adding an alias, because a leftover alias would keep the old name in use.

This is a pure rename. The enumerators, their order starting at Present = 0, and the strings "present" through "unreadable" all stay the same. That matters because the check report indexes counts and ids by the integer value, and the command output prints the names. Every user has to follow the rename: duplicate finding, relinking, content reference, the check report and command, and the benchmark. Other places probably need a look too. The existing tests should pass unchanged apart from the identifiers, and the summary lines should still come out in the same order.